The AVX2 base64 decoder runs slower than it should. Its inner loop handles 32 characters per block, yet the read position it advances lives in the caller's variable, and it is kept in memory and reloaded around every block. Base64 bodies are now written straight to the target as they are decoded, so this loop matters more than before. The loop should keep its position in a register for the whole run. Decoded bytes, the number of groups returned and where the caller resumes afterwards must all stay exactly as they are now.

DecodeBase64Avx2 takes the position as int64_t& pos and reads and advances it directly in its loop. Every block stores decoded bytes through out, a uint8_t pointer. Character-type pointers may alias any object, so the compiler has to assume each store into out might change pos. That forces it to write pos back and load it again around each block, which puts a memory round trip in the hottest loop of the decoder.

My plan is to copy the position into a local at the start, run the loop on the local, and write it back once just before the single return. I am also changing the parameter from a reference to a pointer, int64_t* at, so the caller in TBase64Decoder::Step passes &pos and it is visible there that the position changes. I prefer this to marking out as __restrict, because that would be a promise about aliasing that the callers have to keep, while the local copy fixes the problem by itself. The header comment needs to say in[*at] and *at to match.

The write-back is only correct if nothing leaves the function before it. The loop ends by its condition or by breaking out (short lines, padding or foreign bytes stop it), and all of those paths reach the one store after #undef WK_DECODE_BLOCK. I still need to check that the block macro has no return inside it. Nothing else in the function should read *at in the middle of the loop, since it would now see a stale value.

Tests should decode the same inputs with and without AVX2 and compare the output bytes, the group count and the final position. Inputs should cover full 76-character lines, short lines, padding, foreign bytes, and a maxGroups limit that cuts a run short. That way the scalar code is shown to pick up at exactly the right character.